A run's end report splits its failure into two strings: a database message and a CP932 file message. A caller therefore can't tell what kind of fault ended the run, such as a refused journal, a library fault or something unforeseen. Report one classified failure in UTF-8 so callers and tests can act on its kind.

RunEnd today carries databaseError and fileError as two strings, and the header's comment says both are CP932. The worker sorts a crawl's failure into one string or the other. A Database error goes to databaseError. Anything else that isn't a Site halt is converted with Utf8ToCp932 and put in fileError. A stray exception is also filed as databaseError, and so is a failure when the last batch of shops is saved. So a refused journal, an Input fault and an unforeseen throw all lose their kind. Now that steps return Result and Error, I'll carry an optional Error with kind and UTF-8 text. I'll keep the first error and let the SaveShops failure fill it only when nothing came before.

The field's comment has to list which kinds can appear. SettleOutcome and every reader of the two old strings still need a look, and the display side probably stops converting CP932. Tests should check that a clean run has no error, that a locked database gives a Database kind with its message, and that unwritable output gives LocalFile with the exact UTF-8 text.